The helper that gives the current Unix time in whole seconds is defined privately in more than one delivery source file. Each copy can drift from the others. It should be one shared helper that every part of delivery uses, so state files and snapshots record time the same way.

Right now the sync file keeps its own anonymous-namespace unix_seconds built on std::chrono system_clock. The CurseForge importer has an equivalent copy written in a different style, and the recorder source has another one. Nothing is wrong with any single copy. The problem is the duplication. I'm moving the recorder's version out of its anonymous namespace, declaring it in the recorder header next to print_line with a comment about what it records, and deleting the local copies. If I left the private copies in place, any call would be ambiguous against the header declaration once the header is included.

In this file, the <chrono> include existed only for that helper, so I'm dropping it. I should check that nothing else here still uses chrono. While I'm in the file I'm also fixing the misaligned continuation of the replace_in call in swap_in. That changes whitespace only.

The helper is a pure move, but the importer also now reads its state once before staging and reads installed files through DirectoryPins, so its behaviour changes. A build that compiles and links without duplicate-symbol or ambiguity errors is the check that matters. The existing tests on recorded timestamps should pass unchanged.